When a record that was deleted is created again with the same `id` (a sync package brings records back this way), the LAN server can end up holding the record live and its tombstone at the same time. Phones that already have the tombstone are not told that it no longer applies, so they keep treating the record as deleted. A record that is live should never also carry a tombstone. Devices that hold the old tombstone should be sent the record and drop the tombstone. A device's delete or re-create that the principal device has not taken in yet should decide the outcome.

The sync test walks through a sequence of steps. After each one it asks the server for a partial answer since the revision a phone holds, folds that answer into the phone's copy with `apply_partial`, and checks the result against a full `/api/wifi/snapshot`. Today `apply_partial` replaces or adds records by `id`, applies removals, merges tombstones by table and id, and takes `structure` when present. Nothing in it removes a tombstone because the record came back. The existing step "a removed record published again" only publishes `k1` in `caisse_parking` and expects that record to change. It never checks what happens to the tombstone `k1` already has, so the case where a record is both live and tombstoned goes unnoticed.

The server-side fix works on the published result. When installing tables or replacing tombstones, it leaves out any tombstone whose record the tables hold live. After a partial snapshot, it lifts the tombstone of every record touched by that snapshot that is still live once pending mutations have been replayed. Lifting it also stamps the record with the new revision through `PublishedTables::touch`, so a device that holds the tombstone is sent the record again. The partial answer probably has no way to say that a tombstone is gone, and re-sending the record is how a device learns it. The phone model therefore needs one more rule: after merging, drop the tombstone of every record the answer holds live. I'll say so in the comment above `apply_partial`, since that function stands for what a phone does.

I'd rather decide on the result, pending changes included, than on the incoming publication alone. The principal device can lag behind the phones. If a phone deletes `k1` and the principal then publishes `k1` before it has taken that delete in, the record should stay deleted. In the other direction, if a phone re-creates `k1` and the principal then publishes a full list, or a partial one with a tombstone for `k1`, the record should stay live. Working only from the publication would get both of these wrong.

The new steps follow that timeline. A partial publication brings `k1` back and the expected state drops every tombstone. A phone deletes it through `mutate`, and the step checks the status is 200. A partial publication of `k1` with `montant` arrives before the principal has taken the delete in. Another phone re-creates it with an upsert. A full publication still lists tombstones for both `a1` and `k1`. Here only `a1` should appear in the tombstones the step expects, because the principal's tombstone for `a1` replaces the server's and changes its revision. Finally, a partial publication carries a `supprimes` entry and a tombstone for `k1` while the re-creation is still pending, and `k1` should come out changed.

To keep the expected `published` model in line with the server, the first step pushes `k1` into the expected `caisse_parking` list and empties the expected tombstones. The full-publication step empties the expected table and sets the two tombstones before publishing.

Beyond comparing the phone copy with the full snapshot, the test should also pin down the invariant itself. For every tombstone in the full snapshot, no record with that `id` may be live in its table, and the failure message should name the tombstone. That catches the bug even in a case where the phone model and the server happen to be wrong in the same way.